When tags are copied from a source into a converted file, the ENCODEDBY field is dropped. Unlike the encoder program's name, it names the person or group who made the file. That credit should carry over to the output like any other tag.

The tag copier keeps a list of fields that describe how a file was encoded. For those, the output keeps its own values and the source's never reach it. ENCODEDBY is on that list next to ENCODER, ENCODER_OPTIONS, ENCODERSETTINGS, ENCODING and the WAV channel mask. As a result, a ripper's FLAC that records who ripped it loses that name on conversion. That is wrong: ENCODEDBY credits a person or group, not the program, so it belongs with the ordinary metadata. The fix is to take ENCODEDBY off kEncodingFields and reword the comment above the list to say why. I prefer that to a special case, because the list exists only to hold fields that are true of the source alone.

ENCODER must still stay the output's own. The existing test, FieldsNamingTheEncoderStayTheOutputsOwn, already checks that opusenc's ENCODER survives. Its source FLAC names an encoder and an ENCODEDBY. I will change its last expectation so that the output's ENCODEDBY equals the source's "someone" instead of being absent, and adjust its comment to say the FLAC names its encoder and the person.